The small constructors for `Value` (`Text`, `Path`, `Number`, `Words`, `System`, `Native`, `Bytes`) trip compiler warnings about fields missing from their initializers, and that noise gets in the way of a warning-free build and lint pass. They should build cleanly under the stricter warning sets. Every value they return must stay exactly as it is today.

Each constructor builds its `Value` with a designated initializer that names only `What` and the one field its kind uses. The other fields fall back to their defaults: `Text` empty, `Number` 0, `Words` empty. That is correct, but compilers that check for missing field initializers flag every one of these lines. I could list all four fields in each initializer. That means seven spots repeating the empty text, zero and empty vector, and the `Words` case would still need its one-element vector. Instead I'll add a small file-local helper. It starts from a default `Value`, assigns the kind, text and number, and returns it. `Words` then pushes its single phrase onto the result. The conversions stay as they are: `System`'s `int` and `Native`'s `std::uint32_t` widen into the `std::int64_t` `Number`, so nothing is lost.

In the struct I'll also drop the redundant `= {}` on the `Words` member. A vector default-constructs empty anyway, so the defaults don't change. This fits the same cleanup, which also touches lint markers and a `reserve` elsewhere. A test should pin, for each constructor, the kind and the one field it sets, with the others at their defaults. For `Words`, it should check that exactly one phrase is held, and that `Native` keeps a large error code intact.